When the diagnosis runs right after a Buscar query, or right after a configuration's own query, the exchange is often still inside its short window. The diagnosis then gives up on the query for that adapter. The report can end up saying no device answered, even though nothing was sent. The diagnosis should wait briefly for the exchange to go idle and then ask. If it still cannot ask, it should say the query could not be sent, not that nothing answered.

Right now `QueryForDiagnosis` returns `std::nullopt` whenever `exchange_.FExchangeMode()` is anything but `ExchangeMode::Idle`. A query or configuration window lasts at most about a second. Opening the diagnosis just after Buscar therefore lands in that window and loses the adapter's query. Taking over the exchange is not an option, because the diagnosis's query must not cut the other window short. Waiting is the fix. I'll add `AwaitIdleExchange`, which returns at once if the exchange is already idle. Otherwise it spins a local `QEventLoop`, polls the mode every 10 ms, and gives up after `IdleExchangeWaitMs` (3000), well past one window. It returns whether the exchange ended idle, so a stuck exchange still yields nullopt rather than blocking forever. A nested event loop lets the exchange's own timers run and finish, which a sleep would not.

The verdict side has to change too. `CheckQueries` currently reports "no device answered on any adapter" whenever `devices == 0`, even if every adapter's answers were nullopt. I'll track whether any query actually went out and only report that problem then. The tests pin this down: an adapter whose query never went out gets only the skipped verdict. The Spanish test needs an adapter that was actually queried, with an empty list, so the problem verdict still appears and gets translated.